The typed-object tests cover splitting meta-list text into numbers and a save/load round trip. They do not cover turning a list back into text, or how the table loader treats input it did not write. A regression in either would go unnoticed. I want tests that fix two behaviours. Joining must put the whole separator between numbers, with none after the last and an empty string for an empty list. Loading must skip malformed entries, keep the first of two entries with the same id, accept an entry without a description, and replace whatever the table held before.

The current tests in this file check that meta-list text splits at a whole separator, keeps the low sixteen bits and reads empty pieces as zero. They also check walking a list with GetFirst and GetNext, and a table round trip with hostile descriptions. Nothing checks MetaListToString on its own. A round trip only shows that joining and splitting agree with each other. It would not catch a trailing separator that the splitter then reads as a zero, or a multi-character separator shortened to one character.

For joining, I use a small case table like the splitting test has. I construct each object from a list with a null separator, so only the argument to MetaListToString matters. The cases are "1, 2, 3" with ", ", an empty list giving an empty string, 65535 and 0 joined with "|" to show the top sixteen-bit value prints as written, and a single element with "ab" to show a lone number gets no separator at all. I stream the expected text into the failure message so a failing case names itself.

For the loader, I write a hand-made XML file rather than one produced by saving. That lets it contain things a save would never emit. The file has a prop whose text is just "12", one with three comma pieces, a prop with no desc attribute whose text is "5,1|2", a later prop "5,3" with its own description, and a non-prop element "6,1". I first insert id 40, so the test also shows that LoadFromFile replaces the content rather than merging into it. What the test should fix is this. Only id 5 remains. Its list is {1, 2}, split at "|" inside the second piece, which shows the first entry won over "5,3". Its description is empty, not null. IsModified is false after the load. I use EXPECT_STREQ for the description so that a null pointer shows up as a failure. If any of these assertions fail against the current loader, I still need to look at whether that is a bug to fix in the table code.

I also wrap the long EXPECT_EQ in the existing splitting loop to fit the line width used elsewhere, and I change nothing else in that test. I use the existing WriteXml, MakeObj and WalkIds helpers from the fixture.